The main tab strip can't be used from the keyboard. Pressing Tab never lands on a tab, no focus indication is drawn on one, and there is no key that opens a tab's panel. Keyboard-only users therefore can't switch between function panels at all. What's wanted: an enabled tab can be reached with Tab and shows the same focus ring as the other custom controls; Space or Enter on it opens its panel just as a click does. A disabled tab is skipped, and if it is disabled while it has focus, focus moves on. Clicking a tab should not leave focus on it.

MainTabView is a plain QWidget that paints itself and handles only mouse input. In mousePressEvent it calls delegate_->clickTab (or clickTabMenuIcon when the triangle of the already-selected tab is hit). It never sets a focus policy, so it defaults to NoFocus and keyboard navigation passes over it. The other custom controls, NKButtonView, NKLinkView and ImageStateButton, are getting a shared ui::drawFocusRing and a ui::isPressKey check, so the tab should use those same helpers rather than draw its own ring the way ImageStateButton used to.

In the constructor I'll set Qt::TabFocus instead of StrongFocus, so Tab reaches the tab but a mouse click doesn't park focus there. setTabEnabled should switch the policy between TabFocus and NoFocus, so Tab skips a disabled tab. If the tab has focus at the moment it is disabled, I call focusNextChild so focus doesn't stay on a dead control. At the end of paintEvent I call ui::drawFocusRing with radius 0, because the tab has square corners. The helper probably checks hasFocus itself, since the other callers pass `this` without checking.

keyPressEvent passes anything that isn't a press key, and any auto-repeat, on to QWidget so Tab navigation keeps working, and accepts the rest. It calls clickTab only when tabEnabled_ is true, the tab isn't already selected (function_ != AppParam::functionTabSelect) and a delegate exists. That matches a click that changes the panel. The menu triangle stays mouse-only for now. The header needs the keyPressEvent override declared.

Tests should pin down the following. Tab focuses an enabled tab and skips a disabled one. Disabling the focused tab moves focus on. Space or Enter calls clickTab exactly once and does nothing on the selected tab. Held-key repeats don't call it again. A mouse click leaves no focus on the tab.